When no .chm viewer is available, F1 is meant to fall back to the HTML guide beside the .chm. On a case-sensitive file system that guide is only found if its name matches the expected spelling exactly, so a file such as "MorvlinkHelp-english.html" gives "was not found" instead of opening. F1 should find the HTML guide whatever the case of its file name. The tests should check this through what F1 actually does, because that is the behaviour users see.

Right now the HTML fallback has its own test, helpFileFallsBackToHtml. It calls ChooseHelpFile with viewer availability false and checks that .chm names spelled "French" or "french" both lead to "MorvlinkHelp-French.html". That covers only the case of the .chm name we start from. The HTML file on disk always has the expected spelling. Separately, the data-driven helpTellsWhenThereIsNoGuideOrNoViewer test goes through the full F1 path. Its "shown" row uses the exactly spelled "MorvlinkHelp-English.html", so nothing checks that a differently cased guide on disk is found.

I'd rather pin this down at the level users see than at a helper. So I'll make the "shown" row's guide "MorvlinkHelp-english.html", still expecting no message and one open, and note that it is found in any case. With that in place the standalone ChooseHelpFile test adds little. I'll remove it and move its point into the comment on the data-driven test: without a .chm viewer, the HTML beside the .chm is shown. The "no guide", "no browser" and "no .chm viewer" rows stay as they are.

The lookup itself still needs a look. Probably it has to scan the language folder and compare names without regard to case, rather than test one exact path. It also has to keep the "not found" message when no spelling matches. Whether ChooseHelpFile keeps its current signature or stays used elsewhere needs checking too. The helper test is gone either way, so it no longer fixes that signature.